A lock file beside a settings file can be left behind by a power cut that hits between the lock's creation and its filling in. After the reboot, that lock is only treated as left over once it is old enough, or when it names a holder that is gone. If it names a PID that happens to be running again after the reboot, or if it is still empty, it blocks writes for a while. It is not fresh at all, since it dates from before this boot. A lock written before the current boot should count as left over at once, whatever it contains. Tests need a way to control when the boot is taken to have begun.

Today lockIsFree takes the lock with flock and checks that it is a regular file. It removes the lock only when ageMs says it is at least FreshLockMs old, or when holderIsGone finds the recorded PID missing by way of kill and ESRCH. The unlink is guarded by comparing the inode against lstat. The gap is a lock whose writer was cut off by a power failure. If the file is empty, holderIsGone has nothing to go on. If it holds a PID, some unrelated process may own that PID after the reboot. In both cases the file waits out the age threshold even though it plainly comes from before this boot.

I want to add one more reason to treat the lock as left over: its mtime is earlier than the boot time. The kernel gives the boot time as the "btime" line in /proc/stat, in seconds since the epoch. That value follows the wall clock when the clock is set, so comparing it with st_mtim is meaningful. /proc files report no size, so I read up to a fixed cap and split the result into lines. If the file can't be opened, or the line is missing or unparseable, I return 0, and 0 means no lock is judged older than the boot. That keeps the new check from ever making removal more eager than it is now. Seconds-level precision is fine here. The new check goes first in the condition. The flock and inode guards stay as they are, so a lock someone actually holds is still never removed.

For testing I put a replaceable clock, a std::function behind setBootClock and bootTimeMs, in front of the kernel read, with an empty function falling back to the kernel. The header comments need updating to describe the new rule and the clock. The lock tests should first confirm that the real boot time is positive and in the past. They should then set the boot to one minute from now and check that both an empty fresh lock and a lock naming a running holder count as left over. A scope guard should restore the kernel clock afterwards.